Several parts of the program still reach the machine directly, so tests cannot fake them. These are the SCSI disk queries, the host-network work behind the USB link to the BMC, running a helper program such as lsusb and reading its output, and sending standard error to /dev/null. Like the existing IPMI and shell calls, they should go through the platform bindings. Then tests can substitute fakes, and a process with nothing installed fails cleanly with "no device" instead of touching real disks or interfaces.

The platform header is the single place where system effects pass through installable std::function slots: fixed paths, the executable's path, running programs and shell lines, uname, sleep, restart, effective uid, and a group of IPMI device calls. When nothing is bound, each call fails safely, and the IPMI calls fail with ENODEV. The SCSI disk probing, the netlink and interface-ioctl work for the USB NIC, capturing a program's output without a shell, and silencing stderr have no slots yet. The code that needs them either calls the system directly or can't be tested without a real host.

I'll follow the IpmiDeviceBindings pattern. A ScsiDeviceBindings group will hold open, SG_EMULATED_HOST, SG_GET_SCSI_ID, SCSI_IOCTL_GET_IDLUN, SCSI_IOCTL_GET_BUS_NUMBER, pread and close. A HostNetworkBindings group will hold socket, netlink bind, netlink send, recv, a readable-wait, interface ioctls, close, if_nameindex and if_nametoindex. Every slot answers like the call it wraps, returning -1 with errno set (if_nametoindex 0 with errno, if_nameindex an empty list), so callers keep their existing error handling.

To keep kernel headers out of this header, I'll forward-declare sg_scsi_id and ifreq, as ipmi_req and ipmi_recv already are. GET_IDLUN answers with a plain pair of ints, so I'll give it a small ScsiIdLun struct and document how dev_id packs the id, LUN and channel. The wait slot takes the remaining time by reference and leaves in it the unused part of the wait, the way Linux's select does. That lets netlink loops keep their overall deadline and lets a fake report time-outs without sleeping.

For captured output I considered reusing run_shell_capture with a quoted line. I'd rather add run_program_capture, which takes an argv and a byte limit. It avoids shell quoting, sends stderr to /dev/null, and reads past the limit and drops the excess so the child doesn't block on a full pipe. ShellOutput's comment widens to cover programs as well.

silence_stderr returns bool and is false when nothing is bound. For effective_uid, I'll drop kNoEffectiveUid and simply document (uid_t)-1 for the unbound case. Any remaining users of that constant need a look. The file's opening comment must now list the new unbound behaviours: standard error stays, the effective user is unknown, and there is no IPMI or SCSI device and no host network. I'll also add <cstdint> for uint32_t and move <sys/types.h> above the standard headers.

Other work follows from this. The implementation needs current_scsi and current_network accessors taken under the bindings mutex, plus a wrapper per slot that falls back to no_device(). The fake platform needs hooks: a capture responder, per-node SCSI answers, and counts of opens and reads. It should keep SCSI nodes under its fake root, and an unfaked call should fail the test with a message naming it.

Tests should pin down the following. With nothing installed, scsi_open fails with errno ENODEV, run_program_capture gives status -1, silence_stderr is false, and effective_uid is (uid_t)-1. Under the fake, captured output is cut to the limit, commands are recorded, and a SCSI node outside the root fails. For a node inside the root, reads go at the right offset, an ioctl without answers fails, and a set answer comes back intact.